The trouble suite that checks whether an earlier Rezalts.txt is kept, and whether the reason is reported, carries two scenarios we no longer want to maintain. One makes the working folder read-only and, under root, drops to another user. The other puts a directory where Rezalts.txt should be. Both depend heavily on the host's permissions and filesystem, and they pin exact error wording. Drop these two scenarios, and anything that exists only to support them, so the suite stays smaller and easier to run. Every other trouble case should keep behaving exactly as it does now.

Right now the Setup enum has a kReadOnlyFolder value alongside kOtherUser. In Check, both values lead to a chmod on the temp folder: 0555 for the read-only case and 0777 for the other-user case. When geteuid() is 0, both also prefix the environment with setpriv so the run happens as uid/gid 65534, because root would otherwise ignore the permission bits. The "read-only folder" row runs a two-component list. It expects the console to report "Число компонентов 2" and stderr to say "Rezalts.txt: результаты не записаны: отказано в доступе". Its name is in kPosixOnly so it is skipped on Windows. A separate test, AFolderInPlaceOfTheResultFile, creates a Rezalts.txt directory. It expects exit status 2, the usual console ending kEnd, the "это каталог" message, the directory left in place, and only the two names in the folder.

These are the scenarios we are dropping. The read-only case is probably the more fragile of the two. It needs privilege dropping under root, and it leaves a 0555 folder that cleanup then has to cope with. Rather than keep special handling for them, I am removing them outright. The same pruning is happening in the whole-run and input-reading suites, so this is part of a wider trim, not a change in the program's behaviour.

To remove the read-only case cleanly, I will delete the enum value so nothing can refer to it and delete its row. I will also take "read-only folder" out of kPosixOnly. Otherwise that set names a row that no longer exists, and it would quietly mislead anyone reading it. With only one setup left in that branch of Check, the condition narrows to kOtherUser and the chmod becomes a plain 0777. The root handling with setpriv has to stay, because "permission denied" still relies on running as nobody. I considered leaving the ternary in place for a possible future use, but dead branches in test helpers just invite confusion.

After deleting AFolderInPlaceOfTheResultFile, I need to check whether kEnd, Names, and run_podbor_split are still used elsewhere in this file. If kEnd loses its last user, it should go too, so an unused constant does not trigger warnings. Names is probably still used by Check.

There is nothing new to test. What matters is that the remaining rows ("permission denied", "file size limit", "status unreadable" and the rest) still run under the same setups. It also matters that the POSIX-only filter still skips exactly the rows it should on Windows.